The message box helper still takes a Win32-style bit mask. It can ask for button sets (OK/Cancel, Yes/No) and for icons (hand, question, exclamation, asterisk), and it returns an integer button ID. Callers only ever want a plain OK box with at most an information or warning icon. The mask encoding is easy to misuse, and the return value is never needed. Simplify message boxes so that callers pass just owner, text, title and an optional icon. A box always shows a single OK button. The test hook should capture the call without having to supply an answer.

Today MessageBox takes an unsigned type and splits it with kMbButtonMask and kMbIconMask. The icon bits map hand, question, exclamation and asterisk to Qt icons. The button bits build a pair of Choice entries (Ok alone, Ok/Cancel, or Yes/No) and set the default and escape buttons. After exec() the code loops over the choices to translate the pressed QMessageBox button back into kIdOk, kIdCancel, kIdYes or kIdNo. The hook has type std::function<int(...)> and its answer is returned straight through. In the callers I'm touching, the imports and exports dialogs, only kMbOk is used, either bare or with kMbIconAsterisk. So the button mapping and the return value look like dead weight. I still need to confirm that no other caller relies on a result or asks for a non-OK button set.

I'm replacing the mask with a scoped enum MessageIcon that has None, Warning and Information. In the header, icon defaults to None, so plain calls drop the argument entirely. The function returns void. It always sets QMessageBox::Ok as the only standard button, and also as the default and escape button, so Escape or closing the window still just dismisses the box. IconOf becomes a switch on MessageIcon, with a default that falls back to NoIcon. I'm not keeping the question and critical icons because nothing seems to want them. If a real choice is ever needed, that should get its own clearly named function rather than a revived bit mask. The QPushButton include goes, since no buttons are handled here any more.

The hook changes to std::function<void(const MessageBoxCall&)>, and MessageBoxCall carries icon in place of type. When a hook is set, MessageBox calls it and returns without building a dialog. Every call site has to be updated. Asterisk becomes MessageIcon::Information, and bare kMbOk calls lose their last argument. Any tests that install a hook returning an int, or that check the type field, need to be rewritten.

A test should pin down that with a hook installed, the captured call has the right owner, text, title and icon. It should also check that the default argument gives MessageIcon::None, and that no dialog is shown. A check that the exports and imports "no directory" paths report Information would catch mistakes in the mapping.